When a byte map cannot get memory, whether at construction or during a later write or rehash, the Python error says little about why. Construction raises a bare MemoryError naming the class. A failing write raises either "Out of memory" or, only when shared-page names were taken by something this process may not use, a plain OSError instead. The exception type therefore changes with the cause, and reasons such as a full /dev/shm or no free descriptor disappear. Every failure should raise MemoryError, and when an OS error number is known it should travel with the exception as its cause.

Today init_header calls vorda::slotwell_ex_new, and on a null result it raises MemoryError with msg::ALLOCATION_FAILED and the class name. errno is ignored. raise_no_memory asks vorda::c_shm_name_taken(errno) and then raises either an OSError from errno or MemoryError "Out of memory". So the exception type a caller must catch depends on which low-level reason happened. Only the name-taken case keeps any detail; ENOSPC, EMFILE and the rest are lost behind the generic message.

I want one behaviour for both places: MemoryError always, with an OSError(err, strerror(err)) chained as __cause__ when errno is non-zero. A small helper can do this. It takes the raised exception, builds the OSError and sets it as the cause, then re-raises. If building the OSError fails it clears that error, so the MemoryError survives untouched. With err 0 it attaches nothing. errno has to be read before any Python call that could change it. I capture it right after the failure in both places. In init_header I also set errno to 0 before the allocation, so a stale value is not blamed on a failure that never set it. In init_header I call the helper only when the class name lookup succeeded. Otherwise the error in flight is the one from class_name, and that one must not be dressed up. I no longer use c_shm_name_taken here. Other callers of it, and any tests that expect OSError from a write, still need a look.

Tests should check three things. A failed write raises MemoryError whose __cause__ is an OSError with the right errno, including the name-taken case that used to raise OSError. A failure with errno 0 raises MemoryError with no cause. Construction failure carries the ALLOCATION_FAILED message plus the errno cause.